Group fill ("set cells") on an invoice grid writes any text into a number column. Choosing fixed text such as "(1+2)*2" over two count cells makes the counts read "(1+2)*2", the amounts read "(1+2)*21,000", and the footer quietly leaves those rows out of the total. A count column should never take text that is not a number. The counts should stay as they were. The user should get one message naming the offending cell by row and column. The payable should keep following the counts that were actually typed.

Today the group-fill dialog (TfrmSetCells, with its mmoText plain-text box and btnOKClick) probably writes the chosen text straight into every selected cell through the grid model, with no check for the column's kind. Typing into a count cell, and pasting, already have number handling, since the earlier tests in this journey show pasted counts being read and filled on. Group fill seems to bypass that path, so a non-numeric string lands in the count column. The amount then concatenates it with the fee, and the footer skips the rows it cannot parse.

I would rather have group fill go through the same per-cell validation that typing and pasting use than add a second, dialog-only number check. That way the rules for what a count accepts stay in one place. Validation has to happen before anything is written. If any target cell in a number column rejects the text, none of the cells change, and exactly one message is raised. The message should name the first offending cell the way other grid messages do, "سطر 2، ستون «تعداد»", rather than one box per row. I still need to check how the selection maps to rows. Here model row 0 is invoice row 1, which holds the typed count, and model row 1 is invoice row 2, so the selection covers the cells with invoice rows 1 and 2. I also need to decide whether text that evaluates as an expression should ever be accepted. For this case, leaving the counts untouched is what matters.

The test starts the program, types count 2 and fee 500 on row 1, selects model rows 0–1 in COUNT, opens the dialog, and sets "(1+2)*2" before pressing OK. It should pin down that row 1's count is still "2", row 2's count is empty, and the total is "1,100". It should also check that exactly one box mentions the text and that this box names row 2's count column.